A tree view in a scrolled frame draws by visiting every root and then every visible, expanded node below it, each clipping itself, even when only a handful of rows fit on screen. Large trees therefore cost drawing time that grows with the whole tree rather than with what is visible. Drawing should only touch the nodes that actually reach into the frame's view. What ends up on screen must not change: collapsed or hidden branches stay undrawn, nodes draw in tree order (parent before children, siblings and roots in their order), and hover timing keeps working.

Today `CTreeView::Render` draws the frame's visible scroll bars and then walks the roots. It starts at `m_RootNodes.front()` and follows `GetNextSiblingNode()`, calling each root's `Render`. That recurses: if the node is visible, it draws its parts when `ComputeClippedRect` leaves something, then its children when expanded. The clipping stops off-screen pixels from drawing, but every reachable node is still visited and tested, so the cost follows the size of the tree, not the size of the view.

The frame can already report which of its content is in view through `GetContentInView`, and I want the tree to draw from that list. Splitting `CTreeViewNode::Render` lets me do it: the part drawing moves into `RenderParts`, which keeps the clipping check, and `Render` keeps the recursion for anyone who still calls it. I could instead keep the recursive walk and prune by subtree heights, since `m_fSubtreeHeight` and `MoveSubtree` exist. That would mean keeping those heights exactly in step with scrolling and hidden nodes, and a node can also be moved out of its place inside the frame. Asking the frame what overlaps its view is the more direct source of truth, and it is probably the same route the list box uses.

The in-view list is only a set of windows, so I have to rebuild the tree's rules from it. A window counts only if it is a `CTreeViewNode` and is visible. Every ancestor must be visible and expanded. The topmost ancestor must really be in the view's root list. That last test is what `m_bListedRoot` is for: a node can sit in the frame without being linked anywhere, or a removed root can be left behind in it. Checking membership in `m_RootNodes` for every path would be linear each time, so a flag is cheaper. The flag has to stay correct everywhere the root list changes. It is set when a root is pushed, and cleared when a root is removed, when all nodes are cleared, and when the frame is taken away in `OnChildRemoving`, before the list is cleared.

Order matters because overlapping parts must layer as they did before. The frame's order can differ from hierarchy order, so I build each node's path from its root and sort the paths. Where two paths share a whole prefix, the shorter one is the ancestor and comes first. Otherwise the first differing entries are siblings. I walk `GetNextSiblingNode()` from both at once, so siblings that are close together resolve quickly rather than after scanning the whole chain. If neither sibling reaches the other, the comparison returns false, which should not happen for true siblings. Once sorted, each node gets `RenderParts` only, since its children, if in view, already have paths of their own.

Something else changes as a side effect: nodes out of view are no longer rendered, so anything that advanced with drawing could stall. Hover time should probably keep running whether the node is in view or not, so I tie ticking to `m_fHoverTime` being non-negative through `SetTicking`. Whether anything else depended on `Render` being called on every node still needs a look.

The tests should check drawn geometry, not counts of `Render` calls, because the view no longer calls `Render` on nodes. The existing collapsed-child test should switch to a node with an image part and count its draws: none while its parent is collapsed, one after expanding. A scrolled tree test needs a vertical bar, three levels of nesting, collapsed branches, a hidden node and one node moved out of its place. At several scroll values it should match what the full recursive walk draws, including the order of the draws.